The solids sizing classes (screens, crystallizers, dryers and others) have two problems. First, a main result such as a screen diameter, crystallizer volume or dryer capacity can come out as zero or negative and still be written to the report as if the item were sized. Nobody is told about it. Second, a figure that sits exactly on a sizing limit after a unit conversion can be treated as past the limit. That wrongly triggers a split into more items or a clamp. A bad main result should be named once in the errors and leave the item unsized. When a fixed minimum replaces a result the inputs gave nothing for, that should be noted. Limits should compare so that values at the limit stay within it.

Today each sizing routine compares its figures against limits with plain `>` and `<`. For example, the screen code splits when `r.area > kCircularSplitAreaSf` and counts items with `std::ceil(r.area / kCircularScreenAreaSf)`. A value that went through ConvertUnits picks up a trailing ulp: 400 TPH arriving from LB/H is 400.00000000000006. That value is "greater" than 400, so it splits, and the ceil gives one more item than it should. Minimums have the opposite problem. Code such as `if (r.liquid_volume < kMinBatchVolumeCf) r.liquid_volume = kMinBatchVolumeCf` silently turns "the inputs gave nothing" into a sized item, with no trace of that in the output. When nothing sets a main result at all, it stays at zero and the report writes it anyway.

In the shared header I am putting a small limits namespace with a relative tolerance of 1e-9. It holds Exceeds, Below, Reaches and CountFor, and CountFor shrinks the ratio by the tolerance before taking the ceiling. I prefer a relative tolerance to rounding on conversion. Rounding would touch every stored value. It would also need a separate epsilon for each unit scale, while a relative bound works the same for inches and square feet. The helpers assume the limit is positive, and I document that, since a zero or negative limit would make the multiplication meaningless.

The header also gains two message formats and two members on CSolidsEquip. MainResultStands rejects any result that is not positive or not finite, which covers NaN and infinity from a zero divisor. It reports that result through the errors list only if the same text is not already a member there. It returns whether the result stands. TakeMinimumWithNote still raises small positive values to the minimum without comment. Only a value of 0 or less is replaced by the minimum with a deduplicated note. That keeps ordinary clamping quiet and flags only the true "no input" case. Each class's Size then checks its own main results. Its report writer skips results of zero or less so that no bogus figure is stored. The header needs `<cmath>` because CountFor uses std::ceil.

Tests should pin down several things. A 400 TPH converted area must give one item, not two. A diameter just above its maximum must clamp, while one a rounding error above must not. Running a failing item twice must leave a single error message in the list. A zero crystallizer volume must produce the note and take the minimum, while a small positive volume must be raised silently. NaN must be rejected.